The boundary filter remembers entries it let through, but it forgets them whenever the call stack changes at all, because the key is a counter that moves on every push, pop or reset. A loop that calls and returns to the same place therefore keeps losing its remembered entries and pays for the boundary callback again, even when the stack ends up exactly as before. Remembered entries should hold as long as the parts of the stack that actually affect an entry are unchanged: the top frame, the last return address and its call word.

Today `dynarec_call_stack` carries an `epoch` that `dynarec_call_stack_enter`, the latch's push, reset and `setDepth`, and the return search in `enterBlock` all bump. Each remembered entry stores that epoch, so a call followed by its matching return leaves the epoch different even though the stack looks the same. I am replacing the epoch with a copy of the top frame, {0, 1} when there are no frames, that sits next to `last_ra` and `last_call_word`. The remembered entry stores those words instead of the epoch. Keying on the content rather than a counter is what lets an entry survive a round trip.

The cost is that the copy must follow every change of `depth` or `frames`. A push can set it directly from the new frame. A pop, a reset or an arbitrary depth change recomputes it from the ring through `dynarec_call_stack_retop`, which indexes modulo `DYNAREC_CALL_FRAMES`, so a ring deeper than 64 still gives the right top. Anything that fills `frames` by hand must recompute it. That includes these tests, which build stacks directly and previously got away with leaving the epoch at 0. Without the recompute their `top` would stay {0, 1} and not match the frames they set.

In the remembered-entries test, the old `++stack.epoch` invalidation becomes a recompute. Changing the frame to {0x80040000, 0x80077000} changes the top, so the entry should no longer match. The inline call/return test should also check that after the filter runs, the stored top equals a freshly recomputed one. That catches any path in the filter that moves the depth without keeping the copy in step.